Key dialog: now that deriving a key can be stopped with Cancel, stopping it should not tell the user their key is wrong. The dialog should simply stay as it was: what they typed kept, with no message.

CheckKeyOk asks for a verdict on the typed key's bytes. If it is accepted, the bytes go on through Accept. Otherwise it wipes them and refuses. If the verdict carries m_strNotJudged, that text is the message; if not, the refusal says IDS_KEY_INVALID. RunBusy can now report that the user cancelled, and SKeyVerdict gains a Cancelled() form that sets m_bCancelled. But CheckKeyOk never reads that flag. A cancelled verdict has m_bAccepted false and an empty m_strNotJudged, so today it falls through to "invalid key", which is a false message.

So, right after the wipe, I check m_bCancelled and refuse with an empty message. I pass the same field arguments, KEYFIELD_NONE and KEYFIELD_TYPED, that the not-judged case already uses, so the typed text is left as it is. The check comes before m_strNotJudged and the wipe stays first, so secrets are cleared on every refusal. I still need to look at the callers that build verdicts from an EBusyEnd to see whether "interrupted" should also become Cancelled(). A test should pin that a cancelled verdict refuses with no message, not IDS_KEY_INVALID.